The main window test only checks that the backup action carries a shortcut, then starts the backup by triggering the action directly. It never proves that pressing Ctrl+B on the window really starts a backup. That key path is what users rely on, so the test should exercise it.

Right now the test compares each action's shortcut against an expected key sequence. It then calls backupAction->trigger() to start a run with no file chosen, and expects the prompter to show exactly one message. Calling trigger() goes around the shortcut system completely. If the action is never added to the window, or its shortcut context is wrong, or another action claims the same key, the shortcut comparison still passes and the backup still runs, so a broken Ctrl+B would go unnoticed.

I will send a real Ctrl+B key click to the window with QTest::keyClick. Shortcuts only fire for the active window, so I first call activateWindow() and check QVERIFY(QTest::qWaitForWindowActive(...)). Without that wait the test could be flaky on window managers that activate slowly, and under offscreen platforms activation might fail outright, which probably needs a look in CI. The checks that follow stay the same: wait with QTRY until Running() is false, then expect one prompt with the same text. Together they pin down that the key press reaches the backup run.